Several drawing routines each define their own small lambda that saturates a 64-bit coordinate to 32 bits before building a rectangle or quad corners. The rotate-blit code has two such copies: one for the bounding rectangle and one for the mirrored corners. The copies risk drifting apart and make the code noisier. The rotate-blit code should use the one shared saturating helper, and its clamping behavior should stay exactly the same.

Right now RotateBlitRect defines a local clamp lambda. It holds each edge of t.box to the range INT32_MIN..INT32_MAX through std::clamp on int64_t and casts the result to int32_t. MemImgRotateBlit has a second lambda, px, for the mirrored path. It does the same clamp, but on Whole(v) of each corner coordinate. The same one-line saturation is copied into the triangle, circle, line-list and font code. The base strings header is now getting an inline Clamp32 with this exact semantics, so I can replace both local lambdas with calls to it.

I keep px as a thin lambda around Clamp32(Whole(v)). That keeps the corners array readable, and the mirrored corner order stays untouched. Behavior should not change. A test should check that boxes past the 32-bit range still saturate at INT32_MIN and INT32_MAX, and that the mirrored corners still map (0,0),(W,0),(0,H),(W,H) to top-right, top-left, bottom-right and bottom-left. This file probably needs the strings header included if it does not already get it through another include; I still need to check that.